When several boxes are updated at once and more than one is left in DFU mode, every session writes and removes the same single record. One box's record overwrites another's, a box that comes back deletes a record that another stuck box still needs, and a later repair cannot tell which record belongs to the DFU device it sees. It could then offer a repair with the wrong box's port. Each box should keep a record of its own that names where it sits and which box it is. A repair should use a record only when it is certain the record belongs to the stuck device.

Today there is one record at dfu_record_path(), holding written, port, fw_pre and reason. judge_repair takes the number of DFU devices and one read of that record, and decides whether to offer a repair. A session writes that file when its box leaves the COM port and removes it when the box is back. That works for one box. With a batch, sessions race on the same file: the last writer wins, and the first box that returns removes the record for every other box. Nothing in the record says which box it describes, so a repair cannot check the match.

I want to give each box its own file in the same folder as the single-box record, with a name derived from the box's USB location and serial. Since QCryptographicHash gets included, the name is probably a hash of those two values rather than the raw strings. The record gains location and serial keys. They are written only when known, so a record without them reads exactly as the single-box record always did, and the existing parse rows stay valid. These values come from a folder other users can write, so the parser refuses any location or serial that does not fit its allowed form instead of cleaning it. The tests should pin down that a location with an escape sequence fails, a serial with a space fails, and a full record with both keys passes.

The harder part is choosing the record. The repair now gets every record read plus an optional identity of the DFU device (location and serial), and it matches by location first. Serial is used only where no location is known, because the DFU device's serial usually differs from the box's. I could just take the freshest record or the only one, but with a batch that guesses. I would rather offer nothing than point at the wrong COM port. So several records where the device sits at none of their places gives no_record, and so does an unlisted device, or two records claiming the same place.

A single record keeps the old behaviour. If it names no place, it is the single-box case and is offered. If the device is not listed, the one record is still offered. If it names another place than the device's, that is a mismatch and gives no_record. The existing single-read judge_repair call in the tests stays as it is, so that path must keep working.

Other pieces need to follow. writing and removing take an optional path, empty meaning the single-box file. A read-all function returns every record with the native path it came from. The session keeps the record file, location and serial before the box can leave its port, and uses that file when writing and removing. The support file lists the single record and all per-box records.

For tests, a data-driven case builds records named "LOCATION/SERIAL" with ports COM1, COM2 and so on. It checks the verdict and which port is taken across the cases above. A file test writes two per-box records into a temporary log dir. It checks that their paths differ, that they share the folder of the single-box record, and that the single-box file is never created. It then removes box B's record and checks that read_dfu_records returns only A, with A's port, location, serial and native path intact.